When a formula declares more than six variables, compiling it currently shows the "不能多于6个变量" message by itself, once for each extra letter. Callers want compilation to stay silent and instead hand them what was refused, so they decide how and whether to show it.

Today, compiling "xyzuvwq:x" keeps the first six letters, drops q, and shows "不能多于6个变量" through the message mechanism during compilation. A nine-letter declaration shows it three more times. The expression class is pushing interface output from inside a compile step, and a caller that wants to collect, reword or suppress these messages has no way to do so. I want the parse result to carry the number of dropped variables. Compile then turns that count into a stored list of message strings that callers read through a Refusals accessor. The parser currently shows the message itself, so it needs to report a count instead; the ParseFormula side still needs a look.

I store strings rather than a bare count so that callers get the exact text to show, and other kinds of refusal can be added later. The list has to be cleared at the start of every Compile, just like m_nError and the symbol table, so that one compilation's refusals never carry over into the next. The test should check that seven letters give exactly one refusal and show no message, that nine letters give three refusals, and that recompiling "x,y:x" leaves the list empty.